Renaming a match team in the teams dialog can lose part of the team's file. If the old file holds lines the reader does not take, such as a comment the operator added, the renamed file comes out without them and nothing of the old file is kept. A plain save already protects such a file: it copies it to a .bak first and says so on standard error. A rename should do the same. The copy goes to `<old name>.ini.bak`, with a notice on standard error. A file holding only what the reader reads should leave no copy and no notice.

The save path already knows when a rewrite would drop lines. It compares what is on disk with what it is about to write, keeps the old bytes as a .bak and tells standard error. The settings rewrite does the same for `config.db`, and the key dialog's apply is being brought into line too. A rename is probably handled apart. It writes the new `Bears2.ini` from what was read, then removes `Bears.ini`, and never makes that check. Anything the reader skipped is then gone for good. That is the same loss the save guards against, only reached through another button.

I don't want a second, rename-only way of judging whether lines are dropped. The rename should go through the same keep-before-rewrite step the save uses, so the two cannot drift. The open question is whose name the copy takes. The lines that would be lost lived in the old file, and the old name is what the operator will look for. So the copy belongs at `Bears.ini.bak`, not `Bears2.ini.bak`, and it must be made before the old file is removed. The new file's contents stay as today: the lines the reader takes, in the program's own form.

For the test I'll drive the program end to end. I'll pick Bears, append "2" to its name, save and close. I'll run it twice on a freshly reset session. In the first run the old file carries a `#` note between the coach and leader lines. In the second it holds exactly the coach, leader and player lines. Both are written ANSI-encoded with CRLF line endings, as the program writes them. In both runs `Bears2.ini` must match the clean form byte for byte.

In the first run the folder's Bears files must be exactly `Bears.ini.bak` and `Bears2.ini`. The .bak must hold the old bytes unchanged, and captured standard error must name `Bears.ini.bak`. In the second run only `Bears2.ini` may remain, and standard error must mention no `.bak` at all. That pins down both sides, so a rename that always backs up fails as surely as one that never does.

To check the folder I'll add a small helper on the fixture that filters the existing sorted team-file list to names starting with "Bears". Each run first removes any `Bears2.ini` and `Bears.ini.bak` left by the run before it. Afterwards it resets the program, the session and the match state, so the next row starts clean.